The end-to-end test for the overwrite question checks that pressing Enter keeps the other design's file, but not that the question was drawn at all. A blank dialog could pass. The test should confirm the question dialog actually rendered visible content.

Today EnterOnTheQuestionKeepsAnotherDesignsFile runs run_overwrite.sh against the victim file. It then asserts that the victim still holds their bytes and that "new name.dgo" holds ours. Nothing checks the question itself, so a dialog that paints as a flat rectangle, or never paints, would go unnoticed. I want the run to leave a capture, question.png, in the work directory. That likely means the script or the app under test has to grab the dialog, and that part still needs a look.

The check should be cheap and robust. Load the image and fail hard if it is null, since a missing file means the capture step broke. Then compare the pixel at (2, 2), near the corner, with one at mid-width, 20 pixels above the bottom. That point probably lands on the buttons or text. If the two differ, the dialog is a picture and not a single colour. This avoids brittle golden-image comparisons across themes and fonts.